When a long string is fitted to a budget, its characters, paragraphs and lines are counted again in several places, even when the caller has already counted them. On big texts this repeated scanning is wasted work. Fitting should reuse facts about the text when they are known, and give the same output either way.

Today fit_text takes only the string, budget, options and measure. Sections counts paragraphs and then lines by scanning s. fit_text calls utf8::count(s) both for the flat fallback and for the total in the fallback marker. lines::fit calls text::count_lines the same way. Any caller that has already scanned the string, for instance while measuring it, pays for all of this a second time. I will let fit_text, and the line fitter, take an optional pointer to the text's facts, defaulting to nullptr so existing callers still compile. Each field that is unknown is still found by scanning, so a partial set of facts works too. That is why I use a pointer with per-field unknown checks rather than a required struct.

Sections::count will return the known paragraph or line count. Lines come from the line-feed count, through lines(s), because a final line without a newline still counts as a line. The characters for fit_flat and for the marker total will come from one lazy helper, so the count is done at most once. The header needs to include text_facts.h, and the callers probably need to pass the facts down. A test should check that fit_text gives the same output with facts, without them, and with only some fields known, across paragraph, line and sentence texts.